Three helpers in this header have lines that run past the project's line-length limit: the journalBytes signature, the stat call in inodeOf, and the one-line journalFolderUnder. They are hard to read in side-by-side review and will trip the formatter check. These lines should be wrapped to the limit so the file matches the rest of the codebase, with no change in behaviour.

The header builds test journals. journalBytes concatenates a magic line, the little-endian inode, the old size, the path length, the path bytes and the old bytes. inodeOf stats a path and returns st_ino, or 0 if stat fails. journalFolderUnder appends "/ampedit/journal" to the data home. All three work. The problem is purely layout: each has a line too wide for the column limit the rest of the project follows, probably the limit set in the formatter config, which I should confirm before choosing break points.

I keep every expression and token exactly as it is and only move line breaks. For journalBytes I move the third parameter to a continuation line aligned under the first. In inodeOf I put the ternary's ": 0" on its own line under the "?". journalFolderUnder becomes a normal braced body. I considered rewriting inodeOf as an if-statement, but that changes structure for no gain and makes the edit harder to review as formatting-only. Other lines, such as the return expression in journalBytes, already fit and stay as they are. No test needs to change. Running the existing tests that use these helpers, plus the formatter check, is enough to show nothing has moved.